The e3 component sources have drifted out of the project's formatting conventions. Long lines run well past the column limit. This is worst in the class-registration blocks, where each property chain puts a name, a getter lambda and a setter lambda on one line. Several short functions and conditionals are crammed onto a single line, and the project header include sits in an inconsistent position relative to the Qt includes. The progress label source, along with its siblings, should be brought into line with the standard formatter style so diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must not change.

The progress label file registers its class info through a static lambda that builds a TClassInfo and chains TPropBuilder calls for Caption, MaxDotCount, Interval and ShowProgress. Each of those calls currently packs the property name, getter and setter onto one very long line. The Te3_ProgressLabel registration puts its whole TClassInfo construction on one line. In the constructor, the connection of FTimer's timeout to Tick is an if statement with its body on the same line. TimerActive and TimerInterval are one-line function definitions. None of this is wrong functionally, but it does not match the formatter style the project wants.

The need is purely stylistic. The lines exceed the column limit, so whenever anyone touches a property registration the diff is hard to read. The same pattern repeats in the label, speed button and notebook sources, so I want to apply one consistent style across all of them rather than hand-tweak a single file. Running the formatter over the whole set gives a mechanical, reviewable result. Hand-editing would risk subtle inconsistencies between files.

For this file, each builder call breaks after the opening parenthesis. The name and getter go on one continuation line and the setter on the next, which is how the formatter lays out multi-lambda arguments. The two TClassInfo constructions wrap before the factory lambda and align under the first argument. The conditional connect in the constructor moves its statement onto its own indented line without adding braces. The two timer accessors get expanded bodies. In the sibling files the e3Containers include moves below the Qt includes, chained ternaries get aligned, and single-line if/else-if chains are split. I should check whether other e3 sources follow the same pattern and format them too, so the tree ends up uniform.

The edge case to watch is the conditional connect, since reformatting a braceless if must not change which statement it governs. Here there is a single statement, so splitting it is harmless. The static_cast<int> conversions in the setters stay exactly as they are, and so does the csDesigning check. Lambda captures and the order of property registration must stay the same, because the property order probably affects how the class info is enumerated.

Since nothing semantic changes, the test is that the existing build and tests pass unchanged. For reassurance, a test could assert that Te3ProgressLabel::StaticClass() still exposes Caption, MaxDotCount, Interval and ShowProgress. It could also check that setting Interval is reflected by TimerInterval(), and that a design-time instance does not connect the timer to Tick.